In the alarm window, clicking a tone name, the reminder line, the hide and show images, the exit labels or the picture does nothing, because those controls have no handlers. Closing the window by its frame also does nothing. Selecting a tone or choosing your own wave file, writing a reminder, hiding to and restoring from the notification icon, the icon's menu, and exiting should all work, because without them the alarm can barely be used.

Today the window only wires Stopp, Orr and OK to the alarm. Label7, the eight Label12 tone labels, ImgHide, Image5, Label19, Label20, Exitz and Picture1 are registered as clickable with empty handlers. AlarmMain has no entry points for them. I am declaring the tone and reminder handlers, which live in a selection source, and the visibility, menu and exit handlers, which live in a tray source. I am also declaring Form_MouseMove, which is fed the icon's mouse messages, and Form_Terminate, which the program's destructor calls. The window will bind each control to its handler, and its closeEvent will quit the application.

Picking the own-file entry opens a file dialog. The services need a programFolder so the dialog starts where the executable is. The program fills it from the application directory. The dialog has four outcomes: chosen, cancelled, unplayable, or the dialog throwing. A plain bool cannot carry these, so I use a small enum returned by a private ChooseOwnWave. When the user cancels or picks an unplayable file, the previously bold label has to come back and no preview plays. Tests should pin down that case and also that the icon menu's captions mark the bold item. The latter can be checked through FakeWindowHost::popupMenu.